Each step phase runs an event handler for every instance of an object, and today every instance goes through the full per-call handler path. That path saves the current event, sets it, runs the handler and restores it, even when the handler is plain native code that is the same for every instance. On rooms with many instances this overhead is large. The goal is to run native handlers across an object's instances much more cheaply. What each handler sees and leaves behind must stay exactly as it is now.

Right now the phase walker in the step code builds a ListedObject for each listed object. Fire calls PerformHandler(inst, inst, handler, owner, type, subtype) for every instance, and that function saves and restores Code_ErrorContext around each call. When the handler compiles to a plain native event function, almost all of that work repeats per instance with nothing changing. I want one small object per listed object that is created before its instances are walked and destroyed after.

That object looks up the native function once with Code_PlainNativeEvent, but never for a Create event, because Create can run during a room change. On the first fast call it sets the current event to the owner, type and subtype, and saves the previous values and Action_RelativeFlag. Each fast call then bumps Event_Depth, clears the relative flag and Code_Error_CompilePending, calls the function, and drops the depth again. The destructor restores the saved event and flag, but only if the object was entered. The fast path has to fall back to PerformHandler whenever a room change is pending or the depth has reached kMaxEventDepth, so that skipping and reporting behave exactly as before. Setting the event only once is sound only if everything a native handler triggers restores the event itself, which PerformHandler does. That inline check is why the header now includes the Code and Run headers.

The test should pin down several things. Every call sees the parent owner, the event, depth 1 and a cleared flag, even after a handler sets the flag and nests a user event. A room change stops the remaining instances. Once the phase ends, the outer context, the flag and a depth of 0 are all back as they were. The walk changes to RoomWalk and ForEach follow along with this work.